The device-context state struct names its fields in lower camel case (viewportOrg, bkMode, textCharacterExtra and so on), while the rest of the code uses PascalCase for members, such as the F-prefixed class members and methods like State() and MakeBrushContext(). The shaped text run has the same mismatch with width and carets. The mixed styles make the GDI emulation harder to read and grep, and new code keeps copying whichever form sits nearby. Every field of the DC state, and the run's width and carets, should follow the project's naming convention. Behaviour must stay exactly the same.

TDcState is a plain aggregate that holds the state a DC saves and restores: the selected pen, brush, font, palette and bitmap, the optional clip region, the viewport, window and brush origins, the current position, and a run of modes and colours. Its members are spelled in lower camel case. This file's accessors reach them in two ways. SetOrigin, SetMode, SetField and GetField take pointers-to-member such as &TDcState::rop2. The lambdas inside WithDc read fields directly through d.State().viewportOrg. DPtoLP reads viewportOrg and windowOrg inline to undo the origin shift. Everything works, but the names are the odd ones out in a codebase that otherwise uses PascalCase members.

The cause is a convention that was never applied to this struct. Nothing is broken, so the fix is a pure rename: capitalise the first letter of every field. That gives Pen, Brush, Font, Palette, Bitmap, Clip, ViewportOrg, WindowOrg, BrushOrg, Position, Rop2, BkMode, StretchMode, PolyFillMode, MapMode, GraphicsMode, ArcDirection, BkColor, TextColor, DcBrushColor, DcPenColor, TextAlign and TextCharacterExtra. I keep the existing word boundaries rather than expanding names, so "Dc" stays as it is and "Rop2" keeps its digit. That way the rename stays mechanical and easy to review. I could add accessor methods to TDcState instead, but the helpers here depend on pointers-to-member to stay generic. Wrapping the fields in getters would force me to rewrite SetMode, SetField and GetField for no gain.

Member pointers and direct accesses are all checked by the compiler, so a missed spot is a build error, not a silent bug. The usages reach well beyond this file. The struct definition and the inline RealizeCurrentBrush in the header change. In the device-context implementation, InitDefaults, SelectBitmap, Restore, LogicalToDevice, SurfaceToLogical, SetClip, TotalClip and ClipOrSurface all touch these fields. The text code reads textAlign, position, bkColor, bkMode and textCharacterExtra. While I am there, the shaped run's width and carets become Width and Carets, used in GetTextExtentPoint32W, GetTextExtentExPointW and ExtTextOutW. The struct that declares them needs the same edit. Other files that touch arcDirection or the pen and font refs probably exist too, and a full build will find them.

There are few edge cases, but two need care. First, any use of these names through macros or string-based reflection would escape the compiler; I don't expect any, but a search for the old spellings after the build is worthwhile. Second, the fields are declared as public members of a struct, so out-of-tree code that reads them would break. They appear to be internal to the win namespace, so that is probably acceptable. Field order, types and default initialisers must stay the same, so aggregate layout and the SaveDC/RestoreDC copy of FState behave exactly as before.

Behaviour must not move at all. The mode helpers still validate against the same bounds, for example R2_BLACK to R2_WHITE for SetROP2, MM_TEXT only for SetMapMode, and ALTERNATE to WINDING for fills. The error sentinels CLR_INVALID, GDI_ERROR and 0x80000000 stay, and DPtoLP still subtracts the viewport origin and adds the window origin with ClampCoord.

The existing tests for the DC accessors and text output should pass unchanged, and they are the real check. If coverage is thin, it is worth pinning a few things. A round trip through SetViewportOrgEx and OffsetViewportOrgEx should return the right previous value. LPtoDP followed by DPtoLP should give back the original points. SetTextCharacterExtra should change the extents from GetTextExtentPoint32W. SaveDC and RestoreDC should bring back the bitmap and clip.